With a large font or on a small screen, the dialogs do not fit. Push button captions get clipped because buttons keep their designed width. Screen-high dialogs run past the bottom edge by the height of the window frame, so their buttons sit off screen. A row of buttons with the designed gaps can be wider than the screen. The week list cuts off its entries. Centering also ignores the frame. Every dialog should stay fully on screen and show every caption and list entry whole, at any font size and on any screen size.

Today KnoepfeEinrichten sizes every button to the width it is given, and the height comes from the font. Nothing checks whether the caption fits. KnopfReihe then places the buttons with a fixed gap, starting at that gap from the left, and returns the resulting client width. BildschirmhoherDialog does both steps, makes the client area exactly as tall as the screen, and docks the buttons at the bottom. FensterEinrichten centers the window using its client size only. The window manager's frame is never considered, so a screen-high client pushes the frame's bottom and the buttons below the screen edge. Nothing bounds the row width by the screen.

First I want the caption width from the style, not a guess of my own. KnoepfeEinrichten takes the maximum of the designed width and every button's sizeHint, so the buttons in a row stay alike. At normal sizes this stays at the designed width. It returns that width, because the gap should follow it. That is why BildschirmhoherDialog's gap parameter becomes a function of the button width rather than a fixed int. AbstandAnderthalb and AbstandEinfach fit that shape. Every caller of BildschirmhoherDialog and the header declaration must change to match. The week-list dialog swaps its fixed 125 for AbstandEinfach of the real width.

For the frame, I read QWindow::frameMargins. Those margins are only meaningful once the window is visible and framed. Before that, the parent's top-level window, framed by the same window manager, is the best estimate, and without one I fall back to zero margins. Platz is the screen size shrunk by those margins. BildschirmhoherDialog sizes the client to Platz instead of the full screen. FensterEinrichten adds the margins to the window size before centering.

KnopfReihe gains an upper bound. If buttons plus gaps exceed it, the gap shrinks to an even share of the spare room, but never below Rand. A narrowed row then reports the whole bound as its width, so rounding leftovers go to the right margin. If even gaps of Rand do not fit, the returned width exceeds the bound. BildschirmhoherDialog detects that and stacks the buttons in as many rows as needed, using ProKnopfzeile, KnopfzeilenVerteilen and KnopfzeilenHoehe. The rows sit Rand above the bottom, each evenly spread across the width. ProKnopfzeile clamps to at least one button per row, so a single button wider than the screen still lands somewhere. An empty list yields zero height. For the list dialog, ListenBreite measures the widest item plus the frame and scroll bar extent. Verbreitern widens the client to that, capped at Platz, and re-spreads the button row. It never narrows the dialog. The week-list dialog also caps its height at Platz.

I considered handing everything to Qt layouts. The project sizes everything explicitly from font metrics, though, and the existing tests compare exact pixel positions. Extending the same arithmetic keeps the normal-size results unchanged.

Tests should pin down several things. At 12 and 16 px the width stays at the designed 125, and at 30 and 64 px it grows. Each caption's text must fit the style's SE_PushButtonContents rectangle. The row's gap should follow the width. For the narrowed row, two 125-wide buttons with gap 187 need exactly 811. An 800 bound gives gaps of 183, with buttons at 183 and 491 and a width of 800. A 260 bound keeps the gap at Rand, which the tests expect to be 10, and reports 280. Further tests should cover even spreading, row wrapping, the list width, and the main window at large fonts with status panel text that wraps.